Nothing checks that a database produced by gpsimport survives a pass through the pdb library. Reading one in and writing it back out should give the identical bytes. Without a test for that, a change to the reader or writer could quietly corrupt the files users import.

The Contrib tests already exercise gpsimport and prove a round trip back to text. They never hand the resulting database to the library's own pdb_Read and pdb_Write, so a drift between what the tool emits and what the library understands would go unnoticed. I want a test that builds the database from EXAMPLE_TRACK with db_of, reads it through pdb_Read from a descriptor made by pdbfile::fd_with, writes it to a second, empty descriptor, and compares the bytes from read_fd with the original. Comparing raw bytes is stricter than re-exporting to text, which is why I prefer it. Any header field, offset or padding the writer recomputes differently will fail here.

The test has to include pdb.h to get the library calls and struct pdb. I assert that pdb_Read returns non-null before going on, so a failed parse stops the test instead of crashing it. I expect pdb_Write to return 0. Afterwards I call free_pdb on the struct and close both descriptors so the test leaks nothing.